When the voice is switched while a long phrase is being spoken, the old voice keeps reading out the rest of that phrase. Switching voices should cut the speech off. Only what the audio device already holds should finish playing, and nothing more of the old phrase should follow.

Right now `take` and `available` only compare the caller's phrase id with `ringPhrase_`, the phrase whose samples sit in the ring. A player still pulling for that phrase keeps getting samples even after the engine has moved on. A voice switch probably goes through `cancel()` or bumps `phrase_`, but the ring still holds the cut-off phrase's samples, and `ringPhrase_` still matches. So the player drains the remainder. I want both functions to also require `phrase == phrase_`. When that fails, `take` clears `count_` and `notified_` just as it does for a foreign phrase, and `available` reports zero. Doing the check here covers every way a phrase gets superseded. The alternative is clearing the ring inside each cancel path, and that could race with a synth thread that is still writing.

The header comment on `take` needs updating too. The test should speak a long phrase and wait until it is playing. Then it switches `CFemale` to `CMale1`, applies the voice and activates speech. It waits for idle and checks that the written wav stays under one and a half seconds of samples.